On Unix the serial link opens whatever device its configured name resolves to. The name can be a symbolic link or can pass through folders that another account can change. That account could then point the name at a different device and hand this session someone else's instrument. The same can happen after the port is already open, and nothing notices.

A name that an account other than root and the user could point elsewhere should not be opened. While a port is open, a name turned to another device should make the port count as lost.

Today QtSerialLink on Unix does its own platform work inline. DevicePresent stats the name and requires a character device, following links. Open hands the name straight to QSerialPort and then takes a non-blocking exclusive flock on the handle. DeviceHungUp polls the descriptor for POLLHUP, POLLERR or POLLNVAL and falls back to tcgetattr failing. Nothing looks at who could change the path itself. Nothing checks, once the port is open, that the name still leads to the same device. A /dev/serial/by-id link, or a name the settings give, is trusted at opening and forgotten afterwards.

I want the path check and the device primitives in shared platform helpers rather than scattered through this class. IsCharacterDevice replaces the stat test. LockDevice replaces the flock. DeviceHungUp becomes a free function taking the descriptor. PlaceOthersCanChange tells whether any component of the name, or a link along it, is open to change by others. NameLeadsTo compares a name against an open descriptor. Because the free function is now called DeviceHungUp, I rename the member to HungUp so that OnError reads unambiguously. The behaviour of the loss detection should carry over. DevicePresent still follows links the way the stat did, and the header comment keeps saying so.

In Open I refuse the name before QSerialPort ever touches it whenever PlaceOthersCanChange returns anything. I pass false as its second argument; from the call alone its exact meaning is unclear, probably whether the last component must itself be trusted in some stricter way, and that needs a look in the helper. After a successful opening and lock I remember the name in openName_. The later comparison then uses exactly what was opened, not whatever DeviceName would compute from settings that may have changed since.

A check made only at opening cannot catch a link repointed afterwards. So the SerialLink interface gains NameLeadsToOpenDevice, which defaults to true where names cannot be turned; on Windows QtSerialLink returns true as well. On Unix it is true while the port is closed, and otherwise asks NameLeadsTo with openName_ and the handle. PortSelection::Tick currently returns early unless the link is Lost. It must now also count down while Open, and on each attempt interval call NameLeadsToOpenDevice, calling LinkLost when it fails. Abrir_Puerto has to reset ticksToAttempt_ so the first check comes a full interval after opening. The existing reopen path then handles recovery, and it goes through Open's refusal again.

Edge cases follow from that. If the name now leads nowhere, NameLeadsTo should presumably report false, and the port is lost and waits on DevicePresent. A device that vanishes outright is still caught by HungUp through OnError. A name refused at opening looks to the caller like any other failed opening, so the retry loop keeps trying each interval without opening anything. The header comment should state the rule so that administrators configuring Port<N> values understand why a name in a shared folder does nothing.

Tests should pin down the following. Opening a name that lies under a folder writable by others fails even though the device is a good pty. Repointing a link from one pty to another while it is open makes the selection report the port lost on the next check, and not on every tick. The existing exclusivity and lock tests must still pass with LockDevice. Constructing the link in tests changes too, since the mapped devices now come through a port map, and the fixtures need updating accordingly.